The event table and the per-dive drill-down each keep their own list of column positions and their own rule for putting a score into one of the ten score bands. The two copies have already drifted. A score that is not a number lands in the top band of the event table but in the lowest band of the drill-down, so the two views can disagree about the same records. There should be one band rule and one description of each grid's columns, used by the event table, the drill-down, the cell colouring and the band chart alike.

Right now the drill-down file defines its own column constants: count at 2, average points at 3, average score at 4, bands from 5 to 14, and two hidden running columns at 15 and 16. These describe the diver breakdown grid. Where it touches the event table, though, it uses bare numbers. `CanOpen` checks `Cell(1, 1)`, and `DrillDown` reads the dive code from column 0 and the DD from column 2. The nation goes into column 1 of the diver row as a bare number as well. So `kCountCol` means column 2 here, while in the event table the count sits in column 1. The same name means two different things depending on the file.

The banding is duplicated as well. `BreakdownBandCol` tries `score > limit` for limits 1 to 9 and returns the first one that fails, else the last band column. The event table's `ScoreBand` works it out from the whole part. It returns 0 when `score <= 1` and the top band when `!(score <= 9)`, and otherwise it returns `whole - 1` for an exact integer and `whole` for anything else. The two agree on ordinary values: 5.0 gives band 4 either way, and 9.0 gives band 8. They part on NaN. Every `>` comparison is false, so the breakdown puts NaN in band 0, but the event table's `!(score <= 9)` is true, so it puts NaN in band 9. That is the real disagreement, and it comes from keeping two rules alive.

I'll put the column positions of both grids and one `ScoreBand` into the event table header. The drill-down and the other users then take them from there. Fixing NaN in only one of the two places would leave the duplication ready to drift again. The shared `ScoreBand` should keep the fast whole-part form, since it runs for every record of a pass, but it must send NaN to band 0. A score that is not a number exceeds no limit, which matches what the breakdown already does. In the drill-down, `AddRecord` then indexes `bands` directly with `ScoreBand(...)` and no longer subtracts `kFirstBandCol`, and the array is sized by `kBandCount`. Ten bands from 5 to 14 gives the same size.

For naming, the event-table columns keep the plain names (`kDiveCol`, `kCountCol`, `kDDCol`). The diver grid gets its own names: `kDiverNameCol`, `kDiverNationCol`, `kDiverCountCol`, and `kRunningPointsCol` and `kRunningDivesCol` for the hidden totals. `CanOpen` becomes `Cell(kCountCol, 1)` on the event table, which is still column 1. `FinishDiverRows` writes the count with `kDiverCountCol`. `ResetDiveStats` copies headers from `kAvgPtsCol` to `kLastBandCol` and only works because both grids share those positions, so the header should keep them as one set of constants.

The other users need the same treatment. The event table file drops its private band constants, its "***ALL***" entry constant and `ScoreBand`, and writes rows through the named columns. The cell painters include the header and derive the top band and the last paired column from `kLastBandCol`. The chart code takes the diver name and nation columns from the header, and its own header stops defining `kBandCount`. I should check that nothing else still defines these constants locally and would clash in the same namespace.

A test should fix the shared rule at its edges. It should cover a negative score and 1.0 going to 0, 1.0001 going to 1, the limits 5.0 and 9.0 staying in the band below them (4 and 8), 9.01 going to 9, infinity going to the top band, and NaN going to 0. A record with DD 0 still counts in no band, because that check comes before the band is looked up.